Today the user records sit sorted by name in one contiguous array. An add or a delete in the middle shifts every record after it, and a growth of the array moves all of them. Every registry entry then has to be re-pointed, and any pointer a caller got from an earlier lookup goes stale.

The wanted outcome is that a record stays at the same address from its user's add to its delete, wherever its name falls in the order and even when the storage grows. A room freed by a delete should go to the next add without the storage growing.

Right now g_users is a vector of UserStruct held by value and sorted by USERNAME. ChangeUsers and RepointUsersFrom exist because any insert or erase moves the records after it, and a reallocation moves every record. The registry by UID then needs its entries re-pointed from the first moved index on. That is real work on every edit of a large directory. It also means a UserStruct pointer from FindUser or GetUserByIndex is only good until the next change, which is easy to get wrong in callers.

I want the records in slots of blocks that never move. A growth adds a new block rather than reallocating, and a separate g_order vector of pointers keeps the name order. An add or delete then shifts only pointers, and no registry entry needs re-pointing, ever. Deleted slots go on a free list and the next add takes one from it, so a run of add-then-delete cycles does not grow the capacity. An obvious alternative is a vector of heap-allocated records, one allocation each. But the current code offers huge pages for large directories through LargeBlockAllocator, and loads fill fast that way. Per-record allocation would lose that, so the blocks still come from the large-block allocator, and their slots are constructed only as they are first taken. The block list has to destroy its constructed slots and free the blocks when the process ends. The header comment's invariants need rewriting: the records no longer move, and no operation re-points an entry.

Edge cases are where the name falls in the order: at the front, in the middle, at the end, and an add right after deletes that should land in a reused slot. A growth must also leave earlier records where they were. GetUserArrayCapacity should still report the slots allocated, so it stays at 100 until the users outnumber it.

The test will start from ResizeUserArray(100) and add 30 users. It records each one's address by name, then runs adds and deletes at the front, middle and end. After each step it checks that FindUser still returns the same pointer for every surviving user, and it calls ExpectArrayInStep to confirm the registry agrees. It then runs 300 add/delete pairs and expects the capacity to stay at 100. Last, it adds 150 users to force a growth, expects the capacity above 100, and checks again that no record moved.